This header doesn't match what the project's code formatter produces. One private declaration is wrapped differently, and some member comments are hand-padded to a shared column. Formatter checks flag it, and later edits pick up unrelated whitespace noise. It should match formatter output, with no change in behaviour.

The private section of this class has drifted from the formatter's layout. The probeRemote declaration breaks its parameter list after totalMs, but the formatter fills the first line only up to connectMs and moves totalMs and wantHeaders to the continuation line. The trailing comments on paused_, pausedInCurl_ and written_ are padded out to one shared column. The formatter instead aligns only the adjacent pair, paused_ and pausedInCurl_, with each other, and gives the lone comment on written_ the standard two spaces. This is probably hand-editing, and the same drift appears in the other sources being reformatted in this pass.

I'll take the formatter's output as it is. Wrapping the block in format-off markers or loosening the configuration would keep the manual alignment, but it would break again the next time someone edits nearby. The only edge case is keeping the tokens identical: probeRemote must keep the same parameter types, order and static return of Probe, and the comment wording must stay exactly as it is. A check should confirm two things. Running the formatter in check mode on this file reports nothing, and the build and existing tests pass unchanged, since no behaviour moves.